The pixel-level drawing tests for the image surface only look at pixels inside a 16×16 picture. A line, circle or box that writes past the top or bottom of the image's memory would go unnoticed. Some shapes have no coverage at all: a circle's diagonal pixels, a filled box that runs off both the top and the bottom, and the small point sample that View Options draws. I want each of these to land on the expected pixels, leave nearby pixels alone, and never touch memory outside the picture, because stray writes there corrupt whatever sits next to the image.

Right now the ImageSurfaceDrawing test works through a table of cases. For each one it creates a fresh 16×16 RGB32 QImage, wraps it in an ImageSurface, clears it, draws, and checks two lists: pixels that must be red and pixels that must stay 0. That catches a wrong pixel inside the picture. It cannot catch a write that lands just before the first row or just after the last one. Since QImage owns its buffer, such a write would go into heap memory the test never reads. Clipping bugs in the vertical direction are exactly the kind that would fail silently this way.

To close that gap, I'll own the memory myself. I'll allocate a std::vector of QRgb holding 16 × 20 entries, all zero, and build the QImage on top of it with the data pointer offset by 32 entries and a bytes-per-line of 64. That gives two full 16-pixel rows of guard space above the picture and two below. After drawing, I count zeros in the first 32 and the last 32 entries and expect 64. I prefer this to padding a larger QImage and drawing into a sub-rectangle, because the surface has to see an image whose real bounds are 16×16. Otherwise its clipping is not what is under test. The guard rows only cover vertical overruns. A horizontal overrun within a row would spill into the next row of the picture, and the existing "no spill into the next row" case already checks for that.

I'm also adding three cases. The first is a circle of radius 3 at (8,8). Here I expect (10,10) and (6,6) set and (11,11) untouched, which pins the 45-degree pixels where a midpoint or rounding error would show. The second is a filled box from y −2 to 17 at x 3–4. I expect (3,0) and (4,15) set and (5,0) clear. This is the case most likely to trip the guard rows if filling clamps only one end. The third is the View Options point sample, drawn on the same 16×16 surface with size 3. It should set (0,8), (15,8), (8,5) and (8,11) and leave (8,7) clear. Probably that means a line across the middle and an open circle around the centre. Drawing it through the real surface keeps the dialog's preview honest rather than testing it only by eye. This needs the options/ViewOptions.h include in the test.

For edge cases, the image clears to zero and the guard memory starts at zero, so "untouched" and "cleared" look the same. That is fine here, because the guard check only asks that nothing was painted, and red is nonzero. The vector must outlive the QImage and the surface. Both live inside the loop body, so the scoping already works.

The Renderer path-view expected list gets reflowed so several ops share a line. That is only formatting, with the same ops in the same order. I'll keep it so the file matches the formatter's output.

What the tests should pin down is this: every case still passes its set and left lists, and no case writes a single pixel into the two rows on either side of the picture. If the new box or circle cases fail, the fix belongs in ImageSurface's clipping, probably in how filled boxes clamp their row range. That needs a look once the tests run.